The window and test sources have drifted from the project's clang-format style. Several lines run past the 100-column limit. Some continuation lines are misaligned by a column. A few constructs are laid out by hand in ways the formatter rewrites: one-line if/else, packed struct literals, and multi-statement lambdas on a single line. As a result, running the formatter produces a large unrelated diff, and any future edit to these files picks up noise. I want these sources to come out of the formatter unchanged, with no change in behaviour, so that later reviews show only real edits.

The main window code builds its controls, menus and dialogs in long expressions. Many of them exceed 100 columns: the `settingsPlayall_` checkbox, the `fps_` editingFinished connection, the `PanelStartFolder` call in `addFilesCommand`, the `testInPlayer` call, and the About dialog labels. Others are hand-aligned one column short of where the formatter puts them. This applies to the `std::initializer_list<QWidget*>` continuation lines in `buildControls` and to the `QSignalBlocker` array in `writeControls`. That array's columns were padded for shorter names and no longer line up with `settingsAutostart_`. In `handOver`, the if/else sits on two single lines, which the formatter does not allow. The test harness, window tests, platform tests and the `Panels` interface have the same kinds of drift: over-long calls, struct literals packed onto one line, a `touch` lambda with three statements on one line, and a short `MenuAction` body split across lines that fits on one.

The cause is simply that these lines were written or edited without running clang-format with the project's configuration. The fix is to run it over the affected files and accept its output. The limit that governs the wraps is 100 columns, judging by where the new breaks fall. Nothing semantic should move. Every call keeps its arguments in the same order, every connection keeps its lambda, and the `QSignalBlocker` array keeps the same members.

The awkward part is the menu `action(...)` helper calls, where a lambda is followed by a shortcut argument. The formatter breaks these right after the opening parenthesis and puts the arguments on fresh indented lines. That looks odd next to the neighbouring calls without a shortcut, which stay on one line. The "Rescan" action ends up with the lambda body broken out and `->setObjectName` hanging off the closing brace. I could avoid this by restructuring, for example by moving the shortcut before the lambda, storing the action in a local, or adding `// clang-format off` guards. But that changes the helper's interface or adds exceptions for a purely cosmetic task. Taking the formatter's output keeps the files reproducible, which is the point.

The edge cases are places where reformatting could accidentally change meaning, and I will check each one. The if/else in `handOver` must still pair the `else` with `oneProject` and still fall through to the early `return`. The brace-initialised struct arrays in the tests (`rates` and `cases`) must keep each pair intact when split one per line. The `QCOMPARE` around the 404 check in the platform tests becomes a multi-line macro argument with `.first` on its own line. That is still a single expression, so it remains fine inside the macro.

Beyond the files here, other sources in the project probably need the same pass. If there is a format check in the build or review process, it is worth confirming that it covers the test directories as well as the application code. Otherwise this drift will recur.

There is no new behaviour to test. The existing window and platform tests should pass unchanged, since they exercise exactly the code being re-laid-out: menus, settings controls, the test server paths and the About dialog. A useful guard is to run clang-format in dry-run mode on these files afterwards and expect it to report nothing, so the tree stays format-clean from here on.